Tool bar buttons whose size comes from the form's "buttonSize" property are locked to exactly that size. When a caption needs more room than designed, for example because a fall-back font is wider than the designed one, the text gets clipped. Buttons should keep the designed size as a floor and grow only when their caption needs it.

Right now ApplyButtonSize calls setFixedSize on every non-separator button in the tool bar. That pins both the minimum and the maximum size, so a long caption can never widen its button. I'll switch that call to setMinimumSize. A designed 68×40 button still comes out at least that size, but the layout can widen it when the size hint asks for more. Separators stay untouched, as before. I'm not just raising the maximum, because the size should follow the caption rather than another hard cap. The header comment describing "buttonSize" has to say this now, since it currently calls the size fixed.

The tests need to check the real size after layout, not the constraints. In DescriptionExtrasTest I'll add a deliberately long caption, show the window, and assert four things: the short buttons are exactly 68×40, the wide one is wider than 68 but still 40 tall, and the separator is narrower than 68. On the offscreen platform, showing the window prints a propagateSizeHints() warning, so the test ignores that message. In MainFormUiTest the maximum is no longer pinned, so it should compare minimumSize instead of size.